Building a Trace or adding a signal from a NumPy float64 array is slower than it needs to be. Each value is copied in, then read again to check that it is finite, and times are read again to check they increase. We want large arrays taken in one pass over memory, with the same validation and errors.

Today `read_float64_buffer` does everything in one function. It acquires the buffer with strides and format, accepts only a one-dimensional native `d` format with 8-byte items, copies all values into `out` (one memcpy when contiguous, otherwise element by element), then releases the view. Callers get a plain vector, and `add_signal` and `validate_times` then walk it again. To check values while copying, a column reader has to hold the view open and pull ranges, probably in chunks. So I move acquisition, the format test, the range copy and the release into a small non-copyable class declared next to the converters. `read_float64_buffer` becomes a thin caller of it. The `held_` flag makes the destructor release the view even when `acquire` takes it but rejects the format.

Elsewhere, `add_finite_signal` skips the re-check, and the Trace bindings use it when a column is already known finite. A contiguous empty array is safe with `insert`, where the old memcpy needed a guard. Tests should cover strided slices such as `a[::2]`, empty arrays, non-native byte order and non-float64 dtypes falling back to the generic path. They should also check that NaN or infinity in signals and non-increasing times are still rejected with the same errors.